Receipt files that are loaded for verification or passed to `show` can currently be read with no size cap. Both paths should refuse an oversized receipt up front with a clear message that names the input as a receipt. They should also agree on the maximum size the receipt parser already uses.

Right now `load_context`, when no rules path is given, calls `Input::read(path)` with only the path, and `show_command` does the same with `args[0]`. The whole input is read and handed to `receipt::read_receipt` via `padded()`. So any size limit the receipt layer enforces only applies after everything is already buffered, and the error wording is generic and does not mention a receipt. I will pass the cap into the read itself, using `receipt::ReceiptLimits{}.max_bytes` and the label "a receipt". That way the limit comes from the one place receipt limits are defined and is not a separate constant. This means including `core/receipt/limits.h` in both files. It also probably requires an `Input::read` overload that takes a maximum and a description, which still needs checking.

On failure the existing handling stays as it is: exit code 2 through `refused` in the loader, and `kFailed` in `show`. Tests should pin down several cases. A file of exactly `max_bytes` is accepted and one byte more is rejected, in both the file path and stdin ("-") path. The rejection message mentions "a receipt". The rules-path branch is unaffected.